Percent-encoding exists only in a few fixed shapes: percentEscaped, addingPercentEscapes and queryComponentEscaped, each with its own set of kept characters. Code that needs a different kept set has to write its own loop. The MIME parameter encoder does this, and anything producing form data would have to as well. We want one public way to percent-encode text with a caller-chosen set of kept ASCII characters. It should also be able to write spaces as "+", the way HTML forms send fields.

Today an anonymous-namespace helper, escapedExcept, keeps ASCII letters, digits and any ASCII byte found in `kept`. Every other byte becomes "%" and two upper-case hex digits. The three public escapers are thin wrappers over it with different kept sets. Because the helper is private, the MIME parameter code repeats the same logic with std::isalnum and appendHexByte to apply its attribute-char set. I will promote the helper to a public percentEncoded, remove it from the anonymous namespace, point the three wrappers at it, and replace the MIME loop with a per-byte call. Per byte, because a segment may split between any two escapes. I am not adding yet another fixed-set wrapper, because the kept set is exactly what varies between callers.

Form encoding needs the space-to-"+" rule, so I will add a SpaceAsPlus enum that defaults to No, leaving existing callers unchanged. The order of checks matters here. The kept check comes first, so a space that is in `kept` stays a space. Only an unkept space becomes "+". A literal "+" that is not kept still becomes %2B, which keeps typed pluses apart from encoded spaces. Bytes at or above 0x80 are never kept, even if they appear in `kept`, so UTF-8 is always escaped. Tests should cover all of these cases, plus an empty input, an empty kept set, and NUL, 0x7F and 0xFF.